The export dialog's preview is slow to fill when the export is large, such as all keywords with searches included. The preview should appear quickly and show the same lines as before, read-only and unwrapped, in the view's font. This should hold every time the preview is rebuilt.

Today RefreshPreview builds the text with KWExportText::build and hands it to m_txtPreview->setPlainText. That path goes through the view's own document. It keeps an undo record, lays out while the lines go in, and probably makes a second pass over every character to apply the view's format. For a big export that cost shows up on every rebuild. Instead, I'll fill a fresh QTextDocument first, with undo off and the view's font as its default font, and attach a QPlainTextDocumentLayout only after the text is in. Then I swap the document into the view. I prefer this to tuning the existing document, which would still carry its undo stack and layout.

The swap has an ownership edge case. The view deletes the document it created itself, but one I set replaces it and is not freed that way. So I delete the previous document only when its parent is the view, guarding with a QPointer.

A test should check several things after a rebuild: the plain text and its block count (the trailing newline gives an extra empty block), that the view is still read-only and NoWrap, that the document's default font equals the view's font, and that undo is disabled. A benchmark of the dialog's activate path on the all-keywords table would also help.